The test that has a second caller ring during an active door call, hear busy, and leave the first call alone only settles for a short moment. That moment is too short to show whether the first call could be wrongly dropped as silent when media goes quiet. The test should run long enough to prove that a call whose far end keeps sending media stays up, so the second caller cannot disturb it.

Today the test starts the door station peers, logs in, and brings the first door call to the host. A second caller then gets a 486 and exits. The test calls settleAll(0.3) and checks that the host has seen nothing new, that PellixClient::isCalling() is still true, and that PellixSipCallManager::currentCallStatus() is 6. Three tenths of a second is far shorter than any realistic RTP inactivity timeout. So the claim that the first call survives says little about a call that is actually timed against its media.

I'll set SipEngineManager::config().media.rtpTimeoutMs to 2000 right after login, before the first call begins, so that call picks the value up. Then I'll settle for 2.5 seconds, longer than the timeout. If the far end's RTP were ignored, or if the stray call's handling broke the media watch, the timeout would drop the call and the isCalling and status checks would fail. Lowering the timeout is better than sleeping through the default, which keeps the test fast. It probably relies on the door peer streaming RTP throughout, which needs checking. Because the config is shared, the change may also need resetting after the test.